The product type editor shows the price field disabled, since the price has no use yet, yet it still checks and stores that field. The disabled price box can still flag an "invalid price" error that the user cannot clear, which blocks saving. Confirming the dialog can also overwrite the record's stored price with whatever the box parses to. The editor should treat the price as display-only. Saving should keep the product's existing price untouched and never fail because of the price box.

Right now the constructor disables m_price but still connects its textChanged signal to a handler. That handler runs moneyTenthsFromText with HalfToEven rounding and calls setError(1, …) with "无效价格(参考:50.8)" whenever the text does not parse. confirm() first checks checkNoErrors(). It then copies m_record and sets edited.price from the parsed text, or keeps edited.price if parsing fails. So a field the user cannot edit still takes part in validation and still writes to the record. If setrecord fills the box with text that does not parse back, error slot 1 stays set and confirm() returns early, with no way for the user to fix it. Even when parsing works, a round trip through text and rounding could in principle change the stored value.

The fix is to stop reading the price back at all. I drop the textChanged connection so error slot 1 is never set, and I drop the assignment in confirm(), so edited.price keeps whatever m_record had. With both gone, nothing in this file uses money_input.h, so I remove that include. I also expand the comment to say the product keeps its price. Making the field editable again would be the other option, but the note beside it already says the value means nothing yet.

setrecord probably still formats the price into m_price for display, which is fine; that still needs a quick look. I should also check whether anything else sets error slot 1 and whether other files use moneyTenthsFromText. A test should load a record with some price, change the name, confirm, and assert the saved price is unchanged. It should also confirm that saving is not blocked whatever text ends up in m_price.